Flushing a large send buffer in small chunks is slower than it should be. Each partial send moves the whole unsent remainder to the front of the buffer, so the work grows roughly with the square of the buffer size. Sends should cost time in proportion to the bytes sent. Byte order, the SendProgress and SendComplete events, and resuming after a would-block must all stay as they are today.

Right now SendBufferedData always sends from the start of sendBuffer_. After a partial send it calls erase(0, sent) and loops. With a small sendChunkSize_ and a big buffer, every chunk shifts everything behind it, so the flush goes quadratic. My fix is to keep a running offset into the buffer and send from data() + offset, with the chunk capped by what lies past the offset. The buffer gets trimmed only once, when the flush stops. I prefer this to swapping in a deque or ring buffer: the cost comes only from this loop, and the string storage can stay as it is. No events are raised between chunks, so nothing can touch the buffer while the offset is in use.

The trim has to happen before anything reads the buffer. On any nonzero error I erase the first offset bytes straight away. That way the would-block path hands SendProgress the true count of unsent bytes, and the next FD_WRITE resumes at the right byte. The other error path that leads to ReportError also sees a trimmed buffer. When the remainder goes out in full, I clear the buffer and reset offset to zero. The SendComplete handler may queue more data and the loop can then pick it up, so a stale offset would skip bytes. A test should send a buffer many times larger than the chunk size and check that the peer gets every byte in order. It should also check that a would-block midway reports the right remaining count and that the later flush completes cleanly.